When a save runs into a file size limit, the command already fails cleanly with its own reason line and leaves the file untouched. Before that line, though, it prints the XML library's own complaint about the failed write, so the user sees two reports of one problem. The same should hold for documents that carry a document type, which take a different path to the set. Wanted: a failed write prints exactly one reason line plus the save-failed message, nothing else. This should be checked in a way that runs everywhere, not only where strace is installed.

Two tests cover a failed write today. AFailedWriteGivesOneReasonLine runs treeval under strace and injects ENOSPC on the first write. It checks that stderr is exactly the reason line followed by ESAVEFILE, for a plain document and for one with a DOCTYPE. FileSizeLimitIsAReasonNotASignal uses `ulimit -f 8` and a 20000-character value to hit EFBIG. It only checks that stderr ends with the reason line and ESAVEFILE, and its comment says why: the library reports the failed write itself first. So the real-resource case admits exactly the noise the strace case forbids.

The strace test skips wherever strace is missing, and it also relies on the first write being the document's. That assumption breaks as soon as anything else writes first. I would rather have the one-reason-line promise checked by the test that runs everywhere. A real file size limit exercises the actual write path instead of a syscall rewritten from outside. The fix in the program itself, keeping the XML library from printing its own error during the save on both paths, is probably in the save code. I still need to look at where the one-pass set and the tree path each write, so both are covered.

The plan is to delete the strace test and widen the ulimit test. It will loop over OLD_CONTENT and the same content prefixed with `<!DOCTYPE config>\n`, so the tree path is exercised too. It will use SCOPED_TRACE to tell the two runs apart. The loose endsWith check becomes EXPECT_EQ on the whole of run.err: the reason line built with reasonLine and `cannot write: ` plus strerror(EFBIG), then ESAVEFILE. Exit status 1, expectUnchanged against the state captured before the run, and the directory holding only conf.xml (no leftover temporary file) all stay, now checked for each document. Each iteration gets its own TempDir, so a leftover from one case cannot mask the other. The comment should absorb what the deleted test said: the reason and the message are all that is printed, whether the set goes in one pass or through the tree.

One edge case is that the DOCTYPE document is slightly longer than OLD_CONTENT. The limit is still hit, because the new value alone is well past eight blocks. Another is that the library may write in several chunks. Whichever write is made once the limit is reached gets EFBIG, so the strerror text should be the same either way. The program has to stop at that first failure and not print once per chunk, and exact equality on stderr pins that down.

What the test must pin down, then, is this: for both document shapes, stderr is exactly one reason line naming the path and `cannot write` with the EFBIG text, followed by ESAVEFILE. The exit status is 1, the original file is byte-for-byte and metadata-unchanged, and no temporary file is left behind. With strace gone, this check should no longer skip on machines without it.